When a database read or write fails in the table history window, the warning in the log holds only the exception's short text. It does not hold the fuller details that some errors carry, such as the statement or where the read started. Other windows and the game operations code log the same kinds of failures in slightly different ways, some with trailing colons and some without. I want every such failure logged the same way, with whatever detail the exception carries, so a support person can tell from the log what went wrong and where.

Today each catch of std::exception in this file writes its own qCWarning line to lcDb, or to lcPrint for the table report. The line is a hand-written prefix ending in a colon, followed by e.what(). That covers the day time parameter lookup, preparing the history, the two period pickers, refresh, the correction writes in correct(), the free-interval, float-list and clients-in-the-hall lookups before the dialogs open, and the report. For a plain exception, what() is all there is. For our SQL failures, though, what() is probably only the short message. The login check elsewhere already logs errorDetails(e) instead, which suggests the richer text is reachable from a std::exception. So the log here is poorer than it could be, and it differs from other places in style.

The cause is that there is no shared way to log a caught exception, so each site invents its own. I want one helper, logFailure(category, text, exception), that writes a warning to the given category. Its text describes what failed, and the exception's details go in one fixed form. Call sites then give only the context, like "table history refresh" or "free intervals", with no trailing colon, because the helper owns the separator. The game operations code does the same thing: answerOf takes its what-string without the colon and passes it through. The Dataset code stops logging bare what() for a failed chunk. Dataset also now records a read place from a source_location when a read is opened, so the details of a failed read can say where it started. That is only worth having if the catch sites actually log the details, and that is what this change does.

I could add errorDetails(e) to each existing qCWarning line instead. That would keep the prefix-and-colon variation and the duplication, and the next site written would drift again. A function that takes the category also lets the report site log to lcPrint while everything else here uses lcDb. lcDb and lcPrint are the category accessors the macros already use, so I call them as lcDb() and lcPrint() to hand over the category itself.

Some sites build their text dynamically. paramTime joins a fixed phrase with the parameter name, and correct() turns its const char* what into a QString and appends " not written". The helper therefore has to accept a QString as well as a string literal. In correct() and ReportStolyExecute, the earlier catch for our own server error type still logs e.details() on its own line, and I leave that as is. In ReportStolyExecute, the message box the user sees still shows e.what(), so only the log line changes there, not what the user reads. Every site keeps its existing control flow: paramTime still falls back to 8:00, the dialog preparers still return, and the writes still call writeRefused(WriteFailed).

Besides this file, the other windows that log caught exceptions need the same treatment. That includes the client history, the login check and the game operations. The helper should probably sit next to errorDetails, so it logs the same text the login check already relied on. Any remaining bare e.what() warnings in the project still need a look.

A test should throw an SQL failure through one of these paths and check the logged warning. It should hold the context text once, with no doubled colon, followed by the detailed error text, including the read place when a Dataset read fails. A second case should pass a plain std::runtime_error and confirm that its what() text still appears.